When a patch offer's text is huge, the update offer window hangs for minutes. This is worst for a single line of megabytes with no line break. The window should show any offer text at once and keep answering resizes and scrolls, even if part of a long text is left out.

Right now UpdateOfferDialog hands the whole offer.text straight to the read-only QTextEdit through setPlainText. A multi-megabyte text with no line break becomes one enormous block, and laying it out keeps the event loop busy for minutes. Wrapping alone doesn't fix this, because Qt still has to shape the whole block. So I'll prepare the text before it reaches the widget. A helper next to the patch-offer code, offerTextForDisplay, caps the text at kOfferShownBytes, cuts on a character boundary and adds a note that the rest is not shown. It also breaks any line longer than kOfferLineBytes. Doing this in plain C++ keeps it testable without a widget.

In the dialog I'll also set widget-width line wrap and WrapAtWordBoundaryOrAnywhere, so text without spaces still wraps. The text stays plain and is never interpreted. The test builds an offer from 9.5 MB of one character with no break. It should pin down three things: the window shows and scrolls to the end quickly, a later resize plus scroll is handled promptly, and the shown text is at most the cap plus a little slack and contains "more bytes not shown".